Wall edges are missed at wall corners, mostly in pictures that show a metre over many pixels. There the end of the wall behind the roof's corner, about half a metre thick, shows beside the corner in another light. The edge then lies farther across from the vertex's line than the search allows, and the wall and its height are lost. The search should tolerate a building-sized offset. This matters for wide-view and lit scenes, where heights are currently missed.

Today kWallLineReach, 3.0, is a fixed pixel distance. It is widened only by WallFace::reachScale where blur holds the face's grey farther off, in StandsOnTheFace and FollowEdge. But the sliver of the wall's end beside the corner is a size on the building, not on the picture. In a picture that shows a metre over more pixels, it spans more pixels than the fixed reach allows. I'll make the across-line reach kWallLineReach times the larger of reachScale and the window's AnalysisWindow::sizeScale. I take the larger rather than the product because both only widen the same tolerance. StandsOnTheFace now needs the face, so FollowEdge passes it in. The comment on kWallLineReach should say this reach scales with sizeScale.

The foot check needs the same idea. FootLineGoesOnPastTheEdge reads greys EndGreyReach beyond the edge. If the edge lies inside the vertical through the vertex, those reads land on the building's own wall. So they should go out by that extra distance. The fixed reach could simply be raised instead, but that would loosen the search in small-scale pictures. The suite figures should show the gains for streets_flat, streets_materials_blur_20 and wide_lit, and no wrong heights.